The calendar reader's Open returns a bare 0 or 1. When the database cannot be opened, callers learn only that it failed, not why. It should hand back the base reader's status instead, so the cause of the failure reaches whoever reports it.

Today CCalendarDB::Open overrides the base's Open with an int result. It is 0 when the database cannot be opened, and then there are no items. Otherwise it is 1. A store without CalendarItem still opens, with no items. The base CDbSqlite::Open is probably moving to base::Status, so the override signature has to follow it or it stops overriding. The call history, voice note, message, WhatsApp, QQ, notes and Safari readers are all moving the same way. I am changing the declaration and its comment here. When the base open fails, the override passes the base's status through unchanged instead of turning it into 0. Every other path returns ok, including the store with no CalendarItem table. Inventing a new calendar-specific error would hide the real cause.

The implementation and every caller that tests Open for 1 or 0 still need a look. A plain truth test on the int no longer fits the status. A test should open an unreadable path and check two things: the base's failure status comes back, and Items() is empty. A store lacking CalendarItem should open ok with no items. A normal database should open ok, with rebuilt items first and live items after them.